Only the machines pane test can save a picture of its window. It writes "machines-pane.png" into the build artifacts folder, and that code lives inside that one test fixture. The main window test for machine tabs also opens a populated window, with its job list and thumbnails loaded, but it leaves no image behind. That window should be captured the same way, as "main-window-machines.png", so both views can be checked by eye after a run. Other GUI tests should be able to do the same without copying the capture code.

Today the MachinesPane fixture has its own SaveScreenshot member. It takes the frame's screen rectangle, copies that region from a wxScreenDC into a 24-bit bitmap through a wxMemoryDC, creates the folder TOLVARINE_SAMPLES_DIR + "/../../../build/artifacts" if needed, and expects the PNG save to succeed. It reaches the window through the fixture's own frame member. The main-window test has its window in m_frame and so cannot call this helper.

I'll move the capture into a shared test helper header, Screenshot.h, next to GuiPump.h. There SaveScreenshot takes the frame as an argument, so each fixture passes its own window whatever the member is called. I could copy the method into the second fixture instead, but then the artifact path and blit code would live in two places. A common base fixture would tie two unrelated test classes together for a single function. The free function needs the DC, filesystem and path includes, so the wxdcmemory and wxdcscreen includes can leave this file. I still need to check that <filesystem> is not used anywhere else here before dropping anything more.

In the main-window test, I capture right after the thumbnails finish loading and before the double-click step changes the selection. Like the existing pane test, it first pumps events for 200 ms so the window has redrawn before the screen is read. Both tests should still expect the PNG save to succeed, so a missing artifacts folder or an encoder failure shows up as a test failure.